A masked edit's validation is too crude. It rejects a space even in positions that accept any character. It gives no way to know where the input falls short. It shows characters its positions refuse. It cannot tell whether every position, optional ones included, is filled. Validation should point to the first gap, so the edit can put the cursor there.

Right now `Complete` walks the positions and fails on any required one that is missing, holds the blank, or holds a space. That makes a deliberate space in a 'C' position (any character) count as a gap, and it only answers yes or no. `EditTextOf` copies each character of the text into its input position without testing it against the position's kind, so a digit can end up shown in a letter position. I want the edit control's `ValidateEdit` to move the selection to the failing position. So the loop should return the first gap index, or -1. `Complete` becomes a thin check on that index, so there is one rule and not two loops that could drift apart. A space is then a gap everywhere except kind 'C'.

For `EditTextOf` I need the per-kind test without an index. So I split `Accepts` into a static `AcceptsKind(kind, c)`. A refused character shows the blank. `Filled` is a separate question: does every input position, optional ones too, hold something other than the blank? The editing code will want that, and it is probably not the same as `Complete`.

Tests should cover these cases:
- a space in a required 'C' position passes, while a space in a letter position reports that index;
- text shorter than the mask reports the first missing required position;
- a refused character shows as the blank;
- `Filled` fails on an empty optional position that `Complete` accepts.